The main service answers every login attempt at once, however many have already failed for the same name or from the same address. It also leaves the connection open after refusing to resume a session with LOGOUT, although the client stops using it at that point. Password-reset and verification mail is only limited per member, not per connection. I want failed logins to make further attempts for that name or address wait before any answer, without stalling other clients. I want a refused reconnect to end its connection, and mail requests limited per connection too.

Today onLogin ends any session, releases the wizard and then looks up the member. An unknown name or an unstored member gets LOGINBAD straight away. A wrong password gets LOGINBAD after the comparison. Nothing is remembered between attempts, so a client can repeat LOGIN as fast as it likes. onReconnect, when the session is not the member's own lost one, ends the session and sends LOGOUT but leaves the socket open, even though the client treats LOGOUT as the end. onRequestPass ignores the connection entirely (Q_UNUSED) and checks only allowMail for the member. issueVerifyCode takes only the member.

For logins, I want a wait computed from the failures recorded for the name and for c.peer(). If it is positive, the message is not answered and not dropped. I record the deadline in c.heldUntil and put the message back at the front of c.inbox. Then I schedule a single-shot timer that pumps the connection again. Pushing it to the front keeps the order: everything the client sent after the LOGIN waits behind it, while other connections keep being served. I give the timer the connection as its context object, so it is dropped if the connection goes away first. I prefer this to sleeping or to answering LOGINBAD early. Sleeping would block every client, and an early refusal would still let the client keep trying at full speed.

The failure path also changes. An unknown name or an unstored member now takes the same route as a wrong password: stored becomes empty, loginFailed is recorded and LOGINBAD goes out. So both cases count toward the wait, and they no longer return by separate paths. A successful password clears the name's failures. I key them by name.toLower() so case does not split the count. The address record is left alone on success, which probably matters for shared addresses and needs a check in loginWait. The wait check has to come before endSession and releaseWizard, so a held attempt does not tear down the current state until it is actually processed. An empty name still reaches loginWait; that function must handle it, probably by counting only the address.

For mail, onRequestPass additionally requires allowOutgoingMail(c). issueVerifyCode takes the connection as well, presumably so it can apply the same per-connection limit. Every caller passes c: onLogin, onRequestVerify and onNewMemberStore. For reconnect, a refused resume now closes the connection after sending LOGOUT. Unrelated to that, the local listReply helper goes away here and in the listing file. The country, province and city replies use a shared countedList instead, so the cap and count prefix live in one place. I need to confirm countedList keeps the count-first shape the client expects.

Other pieces move with this: ClientConnection grows the inbox, heldUntil and pump handling, and MainService holds the failure tables. That code lives elsewhere and needs checking that pump respects heldUntil.

Tests should pin down several things. After enough failures for a name, a further LOGIN gets no reply until the wait passes, and then gets its proper answer. A message sent after the held LOGIN on the same connection is answered only after it. A second connection is answered meanwhile. An unknown name counts as a failure just like a wrong password. A successful login resets the name's count. A refused reconnect yields LOGOUT and then the socket closes. Request-pass sends nothing once the connection's mail allowance is spent. The country, province and city replies keep their count-prefixed form.